Several explanatory strings in the Walks() table cite numbered parts of a document, such as "Part 2.101" and "Parts 1.112, 1.113". These strings are the everyOffice notes and the text of the admin console note. Readers of the report or failure messages built from these notes cannot look those numbers up, and the numbers drift as the document changes. The notes should say in plain words why each table is read or kept across every office, with no part numbers. The meaning of each note should stay the same.

Walks() fills a map of Walk entries. Some entries carry an everyOffice note explaining why a lookup on that table may cross offices. The supplier drop-down lists, the level-9 new-book order history, the new-book catalogue view and the stored MARC record searches each have one. A shared admin string, used for FOLIOARK_USER_PRG's administered field, serves the level-9 consoles. Each of these notes currently embeds a reference like "Part 2.122" or "Parts 5.105, 7.102" inside its parenthetical. Those references are the only part of the text a reader cannot act on, and they tie the source to a numbering that can go stale.

The fix is purely textual. I strip the part references and keep the reasons. For the supplier note, "Part 2.101: every office" becomes "names to pick from every office's register". That turns the reference into the actual reason rather than just deleting it. In the other notes the parenthetical loses only its leading reference. "all orders; the grid shows 주문처 and 납품처", "the catalogue every office orders from" and "the common catalogue; "My DB" narrows to the office" all stay intact. The admin string drops "(Parts 1.112, 1.113)" and otherwise reads the same.

One option is to move the numbers into code comments. I do not do that, because they would still rot there. I keep the adjacent string-literal concatenations where the notes span two lines. In the records note the opening parenthesis now ends the first literal, so the join must still read naturally: "look-ups (" followed by "the common catalogue…". I need to check the spacing where each pair of literals meets.

Other files may quote these notes, for example tests that compare exact text or documents that copy it, so I grep for the old phrases like "Part 2." and update any matches. A test that is worth having walks every Walk in Walks(). It asserts that no everyOffice or administered string matches a pattern like "Parts? \d". That keeps the references from creeping back. It should also check that each note is still non-empty.